The component tests spell out the log file location, "/var/zelt/Component.log", over and over. It appears in the Emulex, Brocade and QLogic tests, the run-flow tests, the fault-injection sandbox and the end-to-end setup. Some places use the literal, some use a per-file constant such as kComponentLog, and some repeat the three-stream "1>> … 2>> … 3>> …" redirection suffix by hand. If the log location moves, or the redirection format changes, every copy has to be found and edited, and a missed one gives a confusing failure. The tests should take the log path, its directory and the redirection suffix from one shared definition.

Right now this Emulex test file reads and removes the log through kComponentLog. It passes that straight to std::remove, so it is presumably a C string. The FlashCommand expectations write out the full command, including "1>> /var/zelt/Component.log 2>> /var/zelt/Component.log 3>> /var/zelt/Component.log", split across two string literals. The Brocade tests, the run-flow tests, the QLogic RedirectedFlashCommand test and the Emulex end-to-end file each carry their own copy of either the path or the suffix. The sandbox helpers rebuild the path from VarDir() plus "/zelt/Component.log" and run mkdir -p by hand.

The real problem is duplication. One fact about where the component logs has been copied into many test sources, and the copies already take different forms: a literal, a local constant, and a string joined from a directory and a filename. I want one shared support header, RunTexts.h, that every test includes. It should hold kLogPath, kLogDirectory and kLogRedirections as std::string values. I choose std::string over const char* because many call sites join them with other text. The FlashCommand expectation then becomes the command prefix plus kLogRedirections, and the redirection string can be written once there.

One edge case is the spacing. The old Emulex expectation has two blanks before the option and one blank before "1>>". That means the shared kLogRedirections must begin at "1>>" with no leading space, and callers must add the separating blank themselves. The Emulex end-to-end file already defines kRedirections without a leading space, so I can turn it into a reference to the shared constant without changing how it is joined. Another edge case is std::remove, which needs a C string, so those calls become kLogPath.c_str(). ReadFile takes a std::string, so passing kLogPath directly works.

The sandbox is a slightly different case, because its log sits under a chroot-like root. I will add LogPath() returning root_ + kLogPath, and have Log() read from it. I will also add WriteLog, which creates root_ + kLogDirectory and writes the content. The fault machine and the Emulex inventory e2e then stop building the directory by hand. I should check that root_ + kLogPath names the same file as the old VarDir() + "/zelt/Component.log". This probably holds if VarDir() is root_ + "/var", but I need to confirm that before relying on it. The fault machine's chmod setup command runs inside the box, so it uses the bare kLogDirectory and kLogPath, not the rooted ones.

With every file switched over, kComponentLog should have no remaining users. Its definition, probably in a shared test header, should then be removed or pointed at the new constant, and I need to look for any other stragglers that still carry the literal.

No behaviour changes, so the existing assertions are the tests. They should still pin the exact command strings, including the double blank before "/update" and "/f", and the exact log contents such as "Preparing the Emulex Kit...done\n". If the shared constants are wrong in even one character, these equality checks will catch it.